The image display control accepts no user input. Scroll bars, the mouse wheel, mouse clicks and moves over the image, dropped files, double-clicks and key presses have no effect, and users get no notice when the control is resized. Users need these events to interact with the displayed image.

At present the TVIkDisp constructor creates both scroll bars and hides them. It starts GDI+, computes the layout and creates the pan window. Nothing connects the bars or the widget's input to any handler. resizeEvent calls the base class, then imageDispInit and invalidate. It tells no user hook, so a caller cannot react to a size change. The header is gaining a set of std::function event members (OnScrollDispImage, OnMouseDownImage, OnKeyDown, OnResize and others) and an initInput method that lives in a separate input source file. In this file I only need to call initInput in the constructor, right after the bars exist and are hidden, and fire OnResize from resizeEvent.

I fire OnResize before imageDispInit, so the handler runs ahead of the layout recompute and repaint. That probably lets it adjust settings that the recompute then picks up. If no handler is assigned, the empty std::function is skipped. initInput has to run after hBar_ and vBar_ are constructed, because it probably wires their actions through barAction. A test should check two things. First, OnResize fires exactly once per resize and before the repaint. Second, a scroll-bar action on either bar reaches OnScrollDispImage.